The bus library's table is installed in one process-wide global that the program and each test must set and then clear. This is easy to forget, and it leaks between tests and between links. Each link should instead speak through the bus it is given. The program entry should take the bus to use from its caller.

Today SetBusApi stores the table in an atomic global, and Bus() reads it back. Main calls SetBusApi before ServicekitMain. The batch-job test fixture sets it in SetUp and puts nullptr back in TearDown, and the other test beds do the same. A link therefore cannot own its bus: two CtrLink instances always share one table, and a test that forgets the reset leaves the real exports behind for the next test. I want the table to belong to the link. ServicekitMain will take a const BusApi reference and hand it to the CtrLink it builds. Bus() will then answer for the current link, and a link given nothing falls back to the failing table, now reached through a named accessor.

In this test file, SetUp and TearDown no longer touch any bus. RunJob passes KvbExportsApi() straight into ServicekitMain, so the bus_api.h include goes. Main must change the same way. Test beds that make their own link should call SetBus on that link, and every SetBusApi(nullptr) cleanup has to go. A test should show that two links, each given a counting table, only see frames sent through their own table.